The hostile-input tests for JPEG pictures leave the decoder's limits unpinned. Only one stray restart marker before the frame is tried. Nothing checks the exact edge of the marker-segment limit, the coefficient memory cap for progressive pictures, the largest sampling factors, or a direct call to the JPEG decoder with a size limit that has no room on one axis. I want tests that sit right on each of these edges, so that a later change which moves a limit by one, or refuses legitimate pictures, fails loudly instead of slipping through.

Today the hostile JPEG test checks broken marker structure before the scan. It builds a good picture and splits it after the two-byte start marker. Then it inserts FF D0, a restart marker with no length, and expects the same pixels back. That covers only the first restart marker. It says nothing about the last one, D7, or about 01, the arithmetic coder's temporary marker, which also carries no length. I turn that single case into a loop over D0, D7 and 01 so that the whole set of lengthless markers is stepped over. A failure to open reports the marker value.

The segment limit needs a test that counts. Guessing how many segments a picture from MakeJpeg already has would be fragile. So I add a small helper, SegmentsBeforeScan, that walks the file one segment length at a time from offset 2 and counts up to and including the scan header (DA). It returns -1 if it never finds one. Empty comment segments, FF FE 00 02, are the cheapest filler. I pad with total minus own comments so the count lands exactly on 1000 or 1001. I place them once right after the start marker and once just before the end marker. 1000 must open and 1001 must not, in both places. The after-data case checks that counting does not stop at the scan. An assertion that the picture has more than three segments of its own keeps the arithmetic honest.

The coefficient cap is the subtle one. A one-component grey picture of 6144 × 4096 is 768 × 512 blocks of 8 × 8. Judging from the comment it is to state, that is exactly 48 MB of coefficients. A progressive picture must keep them all, so that size should open, and it should read back as the filled grey 0x5A5A5A at pixel (1023, 767). I probably read well inside the picture rather than at its far corner, because the decoder keeps only the canvas corner. One more block column (6152) or block row (4104) must be refused. A baseline picture never holds all its coefficients at once, so a baseline 6152 × 4104 picture must still open at full size. That guards against the cap being applied to every JPEG.

For sampling factors, FlatJpeg with a hook on jpeg_compress_struct lets me set the first component to 4 × 1 or 1 × 4 in an RGB picture of 32 × 32. Four is the largest factor allowed. The test checks that both open and that pixel (31, 31) stays within 4 of (40, 90, 200) on each channel. Any upsampling mistake at the edge should show there.

Finally I call CJpegDecoder::Decode directly, which needs its header included. Pictures going through the general decoder presumably never pass a degenerate limit, but the JPEG decoder should not trust its caller. With limits of 0 × 768 and 1024 × 0 it must return false and leave the output invalid. A 16 × 8 limit, exactly the picture's size, must succeed. I compare both the return value and IsValid against !limit.isEmpty(), so that a decoder returning false while still filling the output is caught too.

The decoder side probably needs a look to make sure the stray-marker set, the segment count, the progressive-only coefficient cap and the empty-limit check behave exactly as these tests state. The tests are written to the boundaries rather than to comfortable values inside them, so that one-off errors are pinned.